The screenshot tool fills a sample history with a month of practice, but the answers and learning-window checks it writes carry no question fingerprints. Real program runs record a fingerprint with each answer and check. So the sample history, and the real history file written alongside when one is given, do not look like what the program actually produces. Anything that relies on fingerprints shows differently in the pictures than it would for a user. The generated history should carry fingerprints for questions of the current database, and none for tests taken under the older database.

Right now `fillHistory` takes only the store and the current database version. Each test position gets its question, expected answer and given answer. Each of the four checks per test is recorded with an empty last field, `{}`, where the fingerprint belongs. The month includes one test taken before a database update, so its `test.databaseVersion` differs from the current `databaseVersion`. For that test the program would no longer know the questions and could not fingerprint them.

I'll pass a `QuestionBank` into `fillHistory` and ask it for `bank.fingerprint(question)`. The obvious source is the sandboxed program's own bank, `sandbox.program->bank()`. That way the fingerprints match what the running program computes for the same questions. Made-up values would mismatch and could make things look stale or changed. I take the bank once in `main` and hand the same reference to both calls, the sandbox history and the optional real `HistoryStore` from `argv[2]`. That keeps the two histories identical.

For positions, I set the fingerprint only when `test.databaseVersion == databaseVersion`. Positions from the older database stay without one, which is what the program would have. Checks are always recorded with `databaseVersion`, so they always get a fingerprint. The check questions come from 1 to 30, and I assume the bank covers that range; that probably needs a look at how `fingerprint` handles an unknown number. The header for `QuestionBank` has to be included. A test should pin down three things: current-version positions and checks carry the bank's fingerprint for their question, the old-version test's positions carry none, and the real history gets the same fingerprints as the sandbox one.